Exports that include unique usernames do not come out the same when the number of workers changes. Every other column already makes identical text for a given seed, but a username depends on the names before it, and workers building blocks side by side register names in whatever order they happen to reach them. I want an export's usernames to be exactly the same for any number of workers, as the rest of its output already is. The other columns should keep being made in parallel. A build that cannot make room for its names should fail before the sink gets any byte.

Today `RowEngine::work` takes the next block index, seeds a `SystemRandomSource` from `blockSeed(shape_.seed, index)` and calls `makeBlock`. For every row, `makeRow` asks each maker to `append` its value. That is reproducible for makers whose values depend only on the row and the block's random source. Unique usernames are different. Whether a name is taken depends on every name registered before it, so when several workers register names concurrently, the answers follow thread timing, not row order. The engine's promise that fewer workers make the same text breaks for that column.

The fix I want is a second path for such makers. I first ask each maker, through `settledValues` with a zero value count, whether its values need settling, and I remember those columns in `settledColumns_`. Then I ask once per worker with the real total, which is `rowCount` times the number of settled columns. That gives the maker a chance to reserve room up front, presumably through the registry's `reserve`. Each worker gets its own vector of `SettledValues`, indexed by column and null where a column has none. When no maker needs settling, `settled_` stays empty and the worker uses a local empty `none`. `makeRow` then falls back to the maker's `append` exactly as now.

For ordering, each worker runs `settleBlock` before `makeBlock`. It calls `prepare(first, end)` for the block's rows, which can overlap with other workers. It then waits in `waitForTurn` until `settledBlocks_` equals its index, settles column after column, and sets `settledBlocks_` to index plus one under `turnMutex_` before notifying. Only the settling step is serialized in block order. Workers whose turn has not yet come keep preparing, and others make their rows' text. The alternatives I'm setting aside both fall short. Locking the registry per name would still leave the order to the scheduler. Settling everything on one thread up front would hold every name in memory and delay the first byte. Turn-taking per block keeps memory bounded by the blocks in flight and makes the registration order equal to row order.

There are edge cases. If `rowCount <= 0`, there is nothing to settle and I return early. If a worker fails while it holds the turn, the turn is never handed on. That is acceptable because the build is stopping anyway. To keep waiters from hanging, `waitForTurn` uses `wait_for` with `stopCheck` and throws `ExportCancelled` once `stop_` is set. The settle loop checks `stop_` between columns too. `makeSettledValues` runs in the constructor before `delivery_` exists and before workers start. A `bad_alloc` from a maker that cannot reserve room therefore surfaces before any byte reaches the sink, and the constructor's comment needs to say so.

Other pieces follow from this. `startWorkers` must pass each thread its index so that `work(unsigned worker)` can pick its own `Settled`. `makeBlock` and `makeRow` gain a `const Settled&` parameter. The header needs the `Settled` alias, the turn members and a paragraph explaining the scheme. Settled usernames still go through the column's quoting and must meet the plain-value claim for SQL and XML, so that note belongs in the maker tests as well.

Tests should pin down several things. An export with usernames should produce identical text for different worker counts. Registering hashes in order on threads that take turns should give the same answers, size and bytes as registering them on one thread. A reservation should size the first layer and add a layer only when the newest one lacks room. For any maker with settled values, one settled block's values should all differ and satisfy the plain claim.